The FTP client interface has three problems. It exposes a passive/active switch although only passive sessions can ever open, so one setting exists only to be refused. Two download-safety knobs, accepting a file of unknown size and the delayed size/date recheck, sit among the configuration-driven connection options although the caller, not the configuration, should choose them per download. And the publisher checks an upload by fetching it back and comparing hashes itself. Drop the dead switch, keep the download choices apart from configuration with strict defaults, and let the client report that the server holds different bytes.

Today `FtpClient` takes four settings before `OpenSession`: host, user, password and `setPassive`. The comment already says only a passive session can be opened, and a test expects a session built with passive off to fail with `FtpFailure::Setting`. The switch therefore carries no real choice. It only adds a way to fail, and every caller has to remember to call `setPassive(true)`. I am removing it and stating the reason where the settings are declared: the data connection is always the client's to open, because an active one would need the server to reach back through the operator's firewall. The header comments that count the settings change from four to three.

`allowUnknownSize` and `recheckAfter` sit in `FtpOptions` next to timeouts, rate floor and proxy. The comment says those options come from the configuration's key table and that a test holds them to it. These two do not belong there. Whether a file of unknown size is acceptable depends on whether something else vouches for the file, and that is the caller's knowledge. I am moving them into their own struct, nested in `FtpOptions` as `download`. It keeps the strict defaults (refuse unknown sizes, no recheck delay) and gets its own defaulted `operator==`, so `FtpOptions` can still compare as a whole. `maxDownloadBytes` stays with the configured options. The key-table test and whatever fills `FtpOptions` from configuration still need a look, to confirm they never touched these two fields.

The publisher's check after `PutFile` builds a `HashingSink` sized to the bytes it sent, calls `FetchFile` on the part file, and compares `minisign::hashOf` of both sides. That is protocol-level verification living in the update logic, and it reaches into a signing library just to compare two buffers. I am adding a non-virtual `ReadBack` to the publish session. It fetches into a `MemorySink` sized to what was sent, compares the contents byte for byte, and returns a new `FtpFailure::Mismatch` with the name and both sizes when they differ. A direct compare is exact and needs no hash. Because `ReadBack` goes through `FetchFile`, it gets the same whole-file guarantees: size before and after, rate floor, no extra bytes.

In the publisher the order of checks matters. `Mismatch` is a failed result too, so it must be tested before the generic `!read` branch. Otherwise a real mismatch would be reported as a read failure instead of `PublishOutcome::Mismatch`. A fetch failure passes through unchanged and still maps to the "rilettura non riuscita" message.

I am also writing down what `FetchFile` does with a name that cannot be a file of the folder: empty, containing a '/' or a line break, or starting with '*'. It fails with `FtpFailure::Setting` and nothing is sent. The curl implementation has to enforce exactly that list, probably through the same `holdsLineBreak` helper the settings check uses.

Everything that called `setPassive` has to drop the call, including the publisher's session setup and the test helper's extra boolean. Tests that set `allowUnknownSize` or `recheckAfter` have to go through `options.download`. The settings test no longer covers active mode, and its `FetchFile` line-break case leaves that test. Tests should pin down that each bad-name kind yields `Setting` with no command in the server log. They should also check that `ReadBack` returns success on identical bytes, `Mismatch` when the server keeps other bytes of the same or a different length, and the underlying failure when the fetch itself breaks. Finally, the default download policy should stay strict.